When a sub-model's zone grid is wider than its section, some zones end up with no material, and the alignment step does not refuse. It should refuse before rewriting anything, and tell the user which zone, section and sub-model is affected and the allowed material range.

The test setups already cover alignSubMods refusing to run when a model exceeds its tables, for example the "17 sub-model types" message. A separate case is a sub-model whose nx is larger than its section actually fills. The zones past the section edge keep material 0, which is not a number a run accepts. As far as I can tell, alignment currently goes on rewriting in that case, though I still need to confirm how the material is read. I want the check to run during the same pre-validation pass as the table checks, so the refusal happens before any sub-model is touched.

The test should take TwoTypeModel and set nx to 4 on item 2. It should expect AlignResult::Refused and the exact message: "Zone (4, 1) of section 1 of sub-model Shaft holds material 0; a run takes material numbers 1 to 99." It should also check that item 1's value at (1, 1, 1) is still 1, which shows nothing was rewritten before the refusal.